Property-sheet pages cannot be built from their dialog templates the way real Windows builds them. The template-to-dialog builder in the dialog code can only be reached through the public CreateDialog and DialogBox entry points. Those entry points make a child window only when the template itself carries DS_CONTROL. Page templates often lack that style, so a page comes out as a popup instead of a child inside the sheet. The property-sheet code needs to build a page from its template bytes as a child of the sheet, whatever the template's own style bits say. The public dialog entry points must keep their current behaviour.

Today the builder is CreateFromTemplate, which sits in the file's anonymous namespace. It parses the bytes with ParseTemplate and fails with ERROR_INVALID_PARAMETER on null, short or malformed data. It picks the class, using "#32770" when the template names none. It strips WS_VISIBLE and turns the window into a child only when the template has DS_CONTROL. It then creates the window and its controls, and shows the window at the end if the template asked to be visible. Four extern "C" entry points call it: CreateDialogIndirectParamW, CreateDialogParamW, DialogBoxIndirectParamW and DialogBoxParamW.

A property sheet has to turn each page's template into a child of the sheet, and it needs two things the builder does not offer. The first is access, because the function is internal to this file. The second is a way to get a child window when the template lacks DS_CONTROL, as page templates often do. Going through CreateDialogIndirectParamW does not help: it cannot force the style, and its size is fixed at kUnboundedTemplate. The page code may hold a real byte count.

I will rename the builder to CreateDialogFromTemplate and give it a bool forceChild. The anonymous namespace will close just before it and reopen right after it, so TemplateBytes and the other helpers stay private. The shared header declares it in plat::ui next to RunDialogBox, and that matches where the definition lands. The change to the style is the same one DS_CONTROL already triggers, now taken when either condition holds: WS_POPUP, WS_CAPTION and WS_SYSMENU are cleared and WS_CHILD is set. I considered having the page code copy the template and OR in DS_CONTROL. That means copying and fixing up both the DLGTEMPLATE and DLGTEMPLATEEX layouts, and editing bytes the caller owns. A flag is simpler and keeps parsing in one place. A second, separate child-only builder would duplicate the control creation.

Some edge cases need care. forceChild leaves WS_VISIBLE handling as it is, so a page template marked visible is still shown at the end. The sheet code will probably want to control which page is visible, so that caller still needs a look. Because the builder reads no further than the size it is given, the sheet can pass a real length when it has one. The parent stays exactly what the caller passes, and for a forced child that parent must be the sheet window, not a root ancestor. The DialogBox paths keep computing the owner with GetAncestor(parent, GA_ROOT) and pass false, so modal dialogs behave as before.

Every existing caller passes false, so the public API keeps today's behaviour. The headers also pick up a ResetHelp declaration and a DLLVERSIONINFO type for comctl32's DllGetVersion, but those belong to neighbouring work and do not touch this function.

Tests should check three things. First, a template without DS_CONTROL built with forceChild set yields a window that has WS_CHILD and none of WS_POPUP, WS_CAPTION or WS_SYSMENU, and whose parent is the one passed in. Second, the same template through CreateDialogIndirectParamW still comes out as a popup. Third, a DS_CONTROL template is a child either way. A short or null buffer should still fail with ERROR_INVALID_PARAMETER, and the template's controls should be created under the forced-child dialog just as under a normal one.